The command-line tool's document commands keep their temporary files (working, raw sample and undo files) straight in the system temporary folder. Temporary names count from 1 in every process, so two runs side by side can write over each other's files, and a run that is killed leaves its files behind. Each run should keep these files in a folder of its own that goes away when it finishes, and folders left by killed runs should be cleaned up. Separately, when exporting raw samples fails, the error names only the file and should also say why.

Today `main` builds its `TempNames` directly on `system_temp_folder()`, so every document run draws `$$TempFile1`-style names from the same shared folder. Because the counter restarts at 1 in each process, two concurrent runs collide on the same names. The sound commands already avoided this with a local `PrivateTempFolder` class built on `mkdtemp`, but nothing swept folders left by killed runs. Also, when `mkdtemp` failed, that class quietly fell back to the shared folder, which brings back the collision it was meant to prevent.

Rather than copy that class into this file, I'll use the shared `PrivateTempFolder` from `core/app/private_temp_folder.h`, which the GUI app and the sound commands also move to. Before creating the folder I call `sweep_stale_private_folders` on the parent folder, so folders from killed processes go first. The GUI startup test names such folders `voxtrel-<pid>-…` and expects one whose process has exited to be removed. If `private_temp.ok()` is false, I print "cannot create a private temporary folder in …" and return 1 instead of falling back, matching the sound commands' new `refuse()`. The folder object is a local in `main`, so it lives past `doc` and is removed when `main` returns. `TempNames` gets `private_temp.path()`.

The shared folder code and the atomic writer probably go through the platform file layer, so `main` calls `vox::use_posix_files()` first, before the sound and usb dispatch, since those now rely on the same folder code. I still need to check whether anything in those paths runs earlier than that call. In `cmd_export_raw`, the three `AtomicFileWriter` failure points (open, write, commit) now append `out.failure()` to their messages, so the user sees a reason and not just the path. I'm assuming `failure()` gives a readable description in each of those states. That needs a look in the writer.

Tests should cover several cases. Two processes running document commands at once get distinct private folders under the system temp folder, and each folder is gone after exit. A planted stale folder with a dead pid is swept at start. An uncreatable folder yields the refusal message and exit status 1. A failed raw export message carries a reason after the path.